Standard containers built on std::pmr cannot take their memory from a tovPool today, so they bypass the pool's recycling and its give-back-in-one-piece release. The library's umbrella header should offer a pool-backed memory resource, and its overview comment should say so, so that clients reach it through the one include they already use.

This umbrella header pulls in the object, pool and container headers and opens with a comment that lists what the library offers. A pool-to-std::pmr adapter is being added next to tovPool under pool/. Clients include only this header, so it has to include the adapter's header as well; otherwise they would need a second include path that nothing else in the library asks of them. I place the include right after pool/tovPool.h, which the adapter probably depends on, and ahead of the container headers. I also extend the tovPool item in the overview comment, which describes the pools as recycling small elements by size class and giving memory back in one piece, to mention that tovPoolResource carves std::pmr container memory from a pool.

Other things still need wiring up. The benchmark driver needs a registerResources entry, declared next to registerContainers and called from main before benchmark::Initialize. Tests should check that a pmr container using the resource draws its memory from the pool and that the pool's used-memory count returns to zero once the container is gone, the same way the existing container test expects pool.umem() to be 0u at the end.